Building a resized, offset-resized or zoomed copy of a layer stack produces a stack that reports its failures to stderr. The source stack reports to its paper's window. Warnings raised while such a copy is being filled, such as a layer that cannot be added or out of memory, never reach the user. The copy should report failures wherever the source stack does.

Messages no longer go through a single global host. Each stack, layer, undo manager and block image now holds its own host, and that host defaults to StandardErrorMessages. TPaper hands its host to the stack it owns, and again in ExchangeLayerStack. But MakeResizedLayersWithOffset, MakeResizedLayers and MakeZoomedLayers each build a fresh CLayerMngr, then set the paper size and name counter and fill it with layers. The AddLayer or InsertExisting calls inside them warn through the new stack's messages_. That is still stderr, so any failure while building the copy is lost to the user. The fix is to call SetMessageHost with layers.Messages() right after make_unique, before any layer goes in.

I could leave it to ExchangeLayerStack to rebind the host, but that only happens once the copy is swapped in, which is too late for warnings raised while it is being made. A copy that is never exchanged would also keep stderr. Setting the host first means AddLayer passes it on to each new layer. A test should build a stack with a recording host, run each of the three builders, and check that made->Messages() is that same host and that the layers in the copy use it too.